JPEG encoding of page images only accepts pixels in BGR order (or grey). Pages that are rendered straight into RGB memory therefore have to be reordered into BGR before they can be encoded, which costs a full-page copy and a pass over every pixel. The JPEG encoder should accept RGB-ordered three-channel pixels directly. The result must be the same bytes as encoding the equivalent BGR image, and existing BGR callers must keep working unchanged.

Right now `compress` sets `in_color_space` to `JCS_GRAYSCALE` for one-channel images and always to `JCS_EXT_BGR` otherwise. The Mat carries no channel order, so the encoder has to take it as a parameter. libjpeg-turbo already has `JCS_EXT_RGB`, so the cleanest fix is to pass the order through `encodeJpeg` into `compress` and choose between `JCS_EXT_RGB` and `JCS_EXT_BGR`. I am not swapping channels with `cvtColor` inside the encoder, because that would reintroduce the copy this is meant to remove. Grey images ignore the order. The existing validation still throws for other depths or channel counts.

The higher-level `encodeJpeg` wrapper in the image codec also has to forward the order. Giving it a default of `PixelOrder::Bgr` leaves current callers untouched, and the header needs the jpeg_codec include for the enum. The PDF renderer will probably draw into `fz_device_rgb` pixmaps when it intends to encode them, so it threads the order through `drawPage` and `draw`. `drawPixels` stays BGR because it feeds OpenCV. The test should convert the page to RGB with `cvtColor` and assert that encoding it with `PixelOrder::Rgb` at 0.95 gives exactly the same bytes as the BGR encode at that quality. It should also keep the existing check that BGR output matches OpenCV's own encoder.